The Japanese face name "ＭＳ Ｐゴシック", its installed substitutes and the default UI font are spelled out as literals in several places: the font setup, the widget font mapping and several tests. They can drift apart. I want one source of truth for these. Tests should check against it.

Today setUpFonts does two jobs. It inserts the Windows-to-installed face substitutions and sets the 7.8 pt DejaVu Sans Condensed application font, both written out as literals. Then it also calls installCellAccessibility. fontFor in the widget code repeats the Gothic name, sizes and weights in a switch, and the tests hard-code "ＭＳ Ｐゴシック" again. I'm moving faces and substitutions into a fonts table with faceOf and a Substitutions list. setUpFonts and fontFor will read from it, and empty entries in a substitution's installed list will be skipped. Since setUpFonts should now only do fonts, I'm splitting the cell accessibility install into its own setUpAccessibility. Application calls it after setUpFonts.

Every test that relied on setUpFonts installing accessibility must now call setUpAccessibility in initTestCase too. That covers this toolkit test, the accessibility test and Form2Test. Other test suites may need the same, so that still needs a look. In japaneseFaceHasJapaneseGlyphs, the family check should compare against ui::JapaneseGothic rather than the literal. The resolved family should stay IPAPGothic, the first substitute installed by setup, and the test should still check the glyph coverage.